The idle callback that announces the strip's state is an anonymous wrapper whose only job is to call the announcing method and return false. I want the announcing method to serve as the one-shot idle handler itself, with announcements behaving exactly as they do now.

Today `refresh()` connects an idle source only when `announcement_` is not already connected. The source is a lambda that captures `this`, calls `announce_state()`, and returns false so it runs once. `announce_state()` returns early when `status_.announcement()` is empty or equals `announced_`. Otherwise it records the text and passes it to `display_.announce`. Keeping the lambda works, but it adds an extra layer. `on_countdown_tick()` already looks like a bool-returning member handler, so using the same shape here makes the code more uniform.

I'll make `announce_state()` return bool and bind it with `sigc::mem_fun`. The early return becomes a guarded block followed by a single `return false`, so every path ends the idle source. The declaration in the class header changes to match. Any other callers of `announce_state()` still need a look, although ignoring the returned value is harmless for them. The binding is probably also tracked by the widget, so it disconnects if the strip is destroyed. A test should pin down four things: the announcement fires once per idle turn, repeated text is suppressed, empty text is not announced, and a later `refresh()` can connect the source again.